When a frame in the animation is a cursor file holding several sizes, the writer puts the frame's hotspot into every directory entry, scaled to each entry's size. The fuzz harness only expects the first entry to change. It should build its expected bytes the way the writer does, so the byte-for-byte check on each icon holds for multi-size cursors. That way the check pins down the scaling, rounding and cursor detection instead of flagging mismatches or missing regressions in them.

Right now, for each frame with a hotspot, the fuzzer copies the frame and writes the hotspot's x and y at `kHotspotXAt` and `kHotspotYAt`. Those are the first directory entry's fields. It pads to even length and compares the result with `walked->icons[k]`. The writer's `scaleIntoOtherEntries` also rewrites the hotspot of entries 1 through count−1, scaled by each entry's width and height against the first entry's. So for any cursor with more than one entry, the expected bytes and the written bytes disagree in those later entries. The writer now also decides "is a cursor" by the full 00 00 02 00 signature through `sniffIcon`, rather than by the type byte alone, and the oracle has to use the same test.

I'll write an independent model rather than call the writer's helpers. Reusing its code would make the check circular. The model does this:
- It bails if the frame is shorter than `kIconDirectoryAt` or doesn't start with 00 00 02 00.
- It reads the little-endian count at `kIconCountAt`.
- For each later entry it scales x by width and y by height. A size byte of 0 counts as 256.
- It rounds to nearest as (value·to + from/2)/from and clamps to to−1 so the point stays inside the image.
- It stores the result little-endian in the entry's hotspot field.
- It stops at the first entry that would run past the end of the frame, since fuzzed counts can exceed the real directory.

The writer's `scaled` still needs a look to confirm it rounds and clamps the same way. If it doesn't, the two will diverge on exactly the edge values the fuzzer is meant to find.

Edge cases the test pins down:
- Size bytes of 0, which mean 256.
- Shrinking to a small entry, where the clamp matters.
- Truncated directories.
- Files whose type byte is 2 but whose first two bytes aren't zero. Those must now be left alone in the later entries.